The out-of-memory tests for thread creation and rebuilding lean on the system's default thread stack size and on a fixed 256 MB address-space limit. Their outcome shifts with the machine: ulimit -s, the allocator's per-thread arenas, and how much is mapped already all move the point where creation fails. Workers now start with a fixed stack size of their own, so the tests should size their limits from what the engine actually uses. They must fail reliably partway, never at the first thread and never after all of them.

Right now LimitToHalfARecord asks pthread_getattr_default_np for the default stack size and sets RLIMIT_AS to the current VmSize plus that stack, a guard page and half a ThreadRecord. Workers no longer take the default. StartWorker goes through StartThread with kWorkerStackBytes, which is 1 MB. So the limit should be built from kWorkerStackBytes, and the pthread query and the pthread.h include can go. I'm splitting out LimitToRoomOf(room), which sets the limit to VmSizeKb() * 1024 plus room, because a second test needs the same base with a different room.

RebuildWithoutRoomForThreads is the fragile one. It caps the address space at a flat 256 MB and rebuilds to 80 threads. How many of those fit depends on how much is mapped already, on the stack size, and on glibc giving each new thread its own malloc arena, which reserves a large region per thread. I'm setting M_ARENA_MAX to 1 so threads don't bring arenas of their own. I'm lowering M_MMAP_THRESHOLD to 128 KB so each record probably comes straight from mmap and not out of a heap that grows in steps. Then I allow room for the records of kMaxThreads / 2 threads and rebuild to kMaxThreads. The stacks get no room, yet the first record still fits. Some of the records are bound to fail, whatever the stack size. If StartThread's setstacksize is refused, the default stack applies, and the bound still holds.

The test should still check that the rebuild ends with at least one thread and fewer than asked, and that Personality.Threads matches the count actually running. Both tests run in forked children, so the mallopt and rlimit settings don't leak into other tests.